HttpRequest always fetches and scans the response headers, even when the caller passes none of responseHeaders, location, cookies or receivedCookies. A plain download, such as a file's, takes nothing from them and should skip that automation call and the parsing. The header comment should say so.

Today HttpRequest binds every omitted by-reference argument to a fresh local. After the send it always calls GetallResponseHeaders and walks the lines for Location and Set-Cookie. It clears received and builds the cookie merge even when nobody will see the result. For a download that passes none of those pointers, this is a wasted automation round trip. I want to gate the read on responseHeaders, location, cookies or receivedCookies being non-null. I am moving the Location and Set-Cookie scan into a helper that looks only for what was asked. When only cookies is given, I still need the received list to merge, so the helper keeps it locally. The fallback where location takes the whole header text when no Location line exists still applies.

The header comment has to state the new rule. Note that headers (request headers) and status do not trigger the read. Tests should check that GetallResponseHeaders is called once or not at all, per argument combination. They should also check that each output given alone comes out the same as when all are given. Outputs that are not passed must stay untouched. The existing expected call sequence for the bare GET also drops the GetallResponseHeaders entry.